When a job stops off the path and the card's line was made of many tiny moves, the planner's history can drop that line's moves while they are still in the queue. Resume then quietly leaves moves out. Instead, it should refuse to go on and tell the user to run the job from a line of their own.

Right now CanGoOn checks only positionLost. If the count is kept, the job goes on, and the search reaches into the StopRecord's window. When the card's moves are microscopic, more of them than Planner::kHistoryMoves can sit within the queue. The StopWindow stretch then starts where the planner's history starts, not at the card's line. An off-path resume restarts from the start of the card's move, and that start is gone, so moves would be skipped. StopWindow can detect this where it walks back over the card's line: if nothing is left before the stretch and firstMove() is nonzero, the history was cut off. I expose that as whole().

In CanGoOn I refuse only when the path is not kOnPath and the window is non-empty but not whole. An on-path resume matches within the stretch it still holds, so it is probably unaffected. An empty window keeps its current handling. The refusal sets notResumed, quoting kHistoryMoves. The planner tests should pin two things. First, a stop long into a run is still whole. Second, with tens of single-step moves per slice, a line from long ago, or line -1, is not whole, while a recent line is whole and its MoveOfCardLine still matches.